The probe simulator can only drive pressure from its built-in script. That means the simulated probe cannot react to what a simulated instrument is actually doing. I want the probe's pressure to follow the force the simulated instrument writes out, so the two simulators can run coupled for realistic end-to-end testing. Users need a command-line option naming the force file (--force-file) and a scale giving the force that counts as full pressure (--force-full, default 200).

Today StreamDue computes each packet's pressure from o_.script.Pressure. The time passed in is measured from start_ or from the port's scriptStart, depending on PowerButton(). Nothing outside the simulator influences that value. For coupled runs I need an external source. The instrument side already has a force file mechanism described in sim/force_link.h, so I will reuse its ForceFile type as a reader rather than invent a socket or another pty channel. That keeps both simulators decoupled through a plain file. I add forceFile and forceFull to ProbeOptions and a ForceFile force_ member to ProbeSim.

In Start, after the ports are set up, I open the reader only when a file was given. A failure passes its error back and stops startup instead of silently falling back to the script. In StreamDue I keep computing the script pressure. When force_ is open, I overwrite it with the read force divided by forceFull, clamped to between 0 and 1.5. The upper bound allows some overpressure while still keeping a runaway force value in check, and the lower bound stops a negative force from becoming negative pressure. The script is then effectively unused, as the option comment says.

Parsing needs a value for --force-file. --force-full must be a number above 0, which also prevents division by zero. If number() has not already set an error, I supply "--force-full: above 0". The usage text gets both options. Tests should cover the rejection of zero and negative --force-full, Start failing on a file that cannot be opened, and the scaling and clamping at 0 and 1.5.